Pasting a large block of numbers into the number entry is slower than it should be. Deciding whether to look up contact names means reading every line, even though all that matters is whether there are fewer lines than the lookup limit. Each line is also copied into a fresh string just to read its leading digits, and the line-end check does several comparisons per character. Big pastes should be handled noticeably faster, with exactly the same results: the same numbers accepted, the same line splitting, and names looked up under the same conditions.

Today `AddEntryNumbers` walks the text twice with `ForEachLine`. The first pass counts every line, and the count is only compared against `kNameLookupLineLimit` to decide whether to build a `NameLookup`. The second pass copies up to `kSingleNumberMaxLength + 1` characters of each line into a reused `QString` before calling `ParseNumberToken`. On every character, `IsLineEnd` tests four values in turn, even though nearly all input lies strictly between CR and U+2028.

The counting pass can stop as soon as it reaches the limit. I'll let the `ForEachLine` callback return false to stop, and keep void callbacks working through a small `if constexpr` dispatch, so existing callers don't change. The counting lambda returns `++lineCount < kNameLookupLineLimit`. It therefore stops with `lineCount` equal to the limit, and the `lineCount < kNameLookupLineLimit` check still refuses the lookup, as before. When the text has fewer lines, it counts them all. Once stopped, `ForEachLine` returns before the trailing-line call, and that final call ignores the result. I could have written a separate bounded counter, but making the existing walker stoppable keeps one definition of what a line is.

For parsing, `QString::fromRawData` over the view's data, clamped with `std::min` to the same 17-character window, avoids the allocation and copy. The borrowed string must not outlive `text`. That holds only if `ParseNumberToken` keeps nothing from its argument beyond the returned key, which I still need to confirm. The benchmark's parse-into-set loop should use the same borrowing so it measures what production does. `IsLineEnd` gets a single range test that rejects everything above CR and below U+2028. Only the remaining characters fall through to the exact four-way comparison, so characters such as tab still give false.

Tests should pin down line counts just below, at and above the limit, to show that the lookup decision is unchanged. They should also cover lines longer than 17 characters, to show only the leading digits are read. For splitting, they need CR LF, lone CR, LF, U+2028 and U+2029 separators, and a trailing line end, which still yields a final empty line.